Two Qt test files each define their own identical `ensureApplication` helper, which creates one offscreen QApplication for the test binary. Keeping the copies in sync is error-prone. The tests should share one definition of how the application is brought up, so both use the same setup.

The keystroke emitter tests define `ensureApplication` in an anonymous namespace. It returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication` from static argc/argv named "qt_tests". The dialog host tests carry a word-for-word copy. Both files probably link into one binary, so the instance check is what stops a second construction. I move the helper into a shared `qt_application.h` under `valbrix::testing`. This file then pulls it in with a using-declaration, so its existing unqualified calls keep working. It also no longer needs `<QApplication>` directly. The other file calls `testing::ensureApplication()` explicitly.

The new header, and whatever source defines it, still has to be written and added to the test build. The behaviour must stay the same: an offscreen platform, one application, and a no-op on repeat calls. The dialog tests also build their own `QPointingDevice` for the wheel event. A note there says Qt's fallback device would outlive the application and crash at exit. That fix belongs to the same cleanup of application lifetime. The test to check is that both suites still run together in one binary and exit cleanly.